Saving a report as a PDF writes the file directly through the PDF writer. If the write fails partway, for example on a full disk, the old file is lost or left truncated, and sometimes nothing is reported. PDF output should be saved like every other file the program writes: the existing file is replaced only once the complete new file is on disk. A failure should leave the old file untouched and be reported.

Today EscribirPdf builds a QPdfWriter on the path and returns whatever DibujarDocumento reports. The writer opens the destination itself, so the old file is truncated before anything is drawn. The writer also does not report a failed write, so a full disk can return true while the file on disk is broken. The printer's PDF path has the same problem. The program already has a checked whole-file writer, modTesmora::EscribirArchivo, which throws ErrorEjecucion on failure. So I'll render the pages into a QBuffer and hand those bytes to that writer, instead of trying to make QPdfWriter itself write safely.

I'll split out a BytesPdf function that takes a dpi argument, defaulting to 600 as now, so the printer path can pass its own resolution. It returns empty bytes if drawing fails or if the output doesn't start with "%PDF". EscribirPdf catches the error and returns false. The printer job for PDF output writes the first copy to the chosen file and each later copy to its own " (n)" file name, and lets the error propagate so its cause is shown. Tests should check that a folder that fails leaves the old file intact and that the page sizes in the PDF come out right.